Across the animation code, a `PelkCore*` parameter or local is called `core` in some places. That generic name is easy to mix up with other "core" things and reads inconsistently. Name the `PelkCore` instance the same way everywhere, without changing any behaviour.

Today `drawCaptureScreen` takes a `PelkCore*` named `core`. If it is non-null, the function grabs `core->captureRegionCopy()` through `ScreenCapture::grab`. If not, it uses an empty `cv::Mat`, and an empty grab or one that is not CV_8UC3 leaves the frame black. The same short name appears in `drawBars`, the `PreviewKind::Draw` signature, the `AnimationPreviewThread` constructor, the preview rig's member, and the benchmark. I want one spelling, `pelkcore`, so a reader always knows which object is meant. This is a rename only. The null check and the fallback to black stay exactly as they are.

Because only parameter names change, the `drawCaptureScreen` signature stays compatible. I still need to update the callers' locals and lambdas, the `PreviewRig` member (`m_core` becomes `m_pelkcore`), and `inspectState` so everything builds and stays consistent. There is no new behaviour for a test to pin down. The existing capture tests should still pass once their locals are renamed: gain and negative values, the rotation, and black output with no region or an empty source.